The grid's cell editing and number reading call text and number helpers (trim, number checks) from the host layer. That makes the grid depend on host code for pure string work. These helpers should come from a platform-free base layer, and the grid's behaviour should stay exactly as it is.

In this file, setitem uses host::trim and host::isNumber for number columns. A blank trimmed text becomes kNull, anything that isn't a number is rejected, and everything else goes through parseCellNumber. getitemnumber uses host::isNumber on text cells and returns 0 when the text isn't numeric. None of this needs the operating system. It is string work that happens to live under host, so the grid is tied to host for no real reason. I'll switch these calls to base::trim and base::isNumber and include base/text.h and base/numbers_and_dates.h directly. I won't keep relying on something the grid_internal header might bring in.

The other grid files need the same swap: import, find, and filter, along with the kelvane callers and the tests. Host should keep only what is truly platform work, such as encoding conversion and GBK positions. The behaviour must not change. Tests should still show that a blank or whitespace-only entry clears a number cell, that a non-numeric entry is refused, and that getitemnumber returns 0 for non-numeric text.